Several test files repeat the same boilerplate: making a fresh temporary directory with mkdtemp and reading a whole file into a string. The private-profile tests carry their own copies. I want them to use one shared way of doing both, so the tests stay short and stay consistent with the rest of the suite.

Today PrivateProfileTest::SetUp builds a "/tmp/private-profile-XXXXXX" pattern, runs mkdtemp, asserts it is not null and stores the result in dir_. Contents opens the path in binary mode and fills a string through istreambuf_iterator. The same two pieces appear elsewhere in the suite: in the TempProgramDirectory fixture and WriteTempFile in the shared test support header, and in CliTest's SetUpTestSuite (which does not check mkdtemp at all) and in reading the Cli error file in another test file. So the fix belongs in that support header, as two inline helpers in the test namespace, with each caller pointing at them. That is simpler than a base fixture, since some callers are free functions or static suite setup.

A helper that returns a value cannot use ASSERT_NE, so it has to report a failed mkdtemp with EXPECT_NE. The test then fails but keeps running. The directory name also changes from the private-profile prefix to the shared qvtk_test one. Nothing should depend on that name, and TearDown still calls remove_all on dir_. The file-reading helper gives an empty string when the file cannot be opened, which is what Contents did before. I keep <iterator> in this file because EntriesInDir still uses std::distance. I also sort the first two includes. The existing tests cover all of this. No new test is needed beyond checking that they still pass unchanged.